The kernel launch helper does not compile when the library is built against the emulated CUDA device. That device defines gridDim and blockDim as preprocessor macros, so every place that assigns the cudaLaunchConfig_t fields by name gets mangled by the macro expansion. The affected places are the PDL-only launch path and the cluster launch path. We want these launch paths to build under the emulator, with the same grid, block, shared memory, stream and attributes passed to cudaLaunchKernelEx as today. That way the emulated build can exercise PDL and cluster launches.

Right now both extended-launch branches of launch_kernel value-initialize a cudaLaunchConfig_t. They then set launch_config.gridDim, blockDim, dynamicSmemBytes, stream, attrs and numAttrs one statement at a time. The PDL branch uses a one-element attribute array and the cluster branch uses a two-element array holding clusterDim and programmatic stream serialization. Under the emulated device, gridDim and blockDim are macros, so the member-access spelling launch_config.gridDim expands into something that is not a member name and the translation unit fails. The logic is fine. The problem is purely the tokens.

The least invasive fix is to never write those member names. I'll aggregate-initialize the struct positionally: cfg.grid, cfg.block, static_cast<size_t>(cfg.smem), cfg.stream, attrs, and then 1 or 2 for the count. I could #undef the macros locally or push/pop them, but that reaches into the emulator's headers and is fragile. Designated initializers would still spell the names. Positional initialization depends on the member order of cudaLaunchConfig_t being grid, block, dynamicSmemBytes, stream, attrs, numAttrs. That order holds for the real CUDA header, and the emulator's definition probably mirrors it, but I should check before relying on it. A short comment at each site will record the assumed order and why the names are avoided, so nobody "cleans it up" later. Any trailing members stay value-initialized, as with the old {}.

The attrs arrays and their setup are unchanged, and the numAttrs counts stay 1 and 2. Other call sites in the project that name gridDim/blockDim on host structs probably need the same treatment and are worth a grep. A test should build under the emulator and launch through both the PDL and cluster paths. It should check that the grid and block dimensions, dynamic shared memory and stream reach the kernel exactly as configured.